Cleanup after a failure uses a throwaway status list, and every caller creates and deletes that list by hand. Each site does it differently, and some do not handle a failed allocation. Cleanup diagnostics should go to one consistent place, without repeated boilerplate at each call site.

In genu_DeepCopy, when copyField fails partway, I undo the partial copy with genu_DeepDelete. It reports into a list I create with STF_CreateList(nullptr) and delete right after. That way the caller's sl keeps the original reason rather than secondary noise. The same three-line pattern shows up in other files with different null handling. One falls back to status, one returns ICONV_ST_NO_MEMORY, and one defines a private Scratch struct. In this file nothing checks whether STF_CreateList returned null before handing it to genu_DeepDelete.

I'm moving everyone onto the shared kq::stf::ScratchList from internal/stf_scratch.h. Here a temporary ScratchList() passed straight in is enough. It lives until the end of the full expression, which covers the delete call. Those other files migrate in step. A test should force copyField to fail and check two things: the return is 1, and sl holds only the copy failure, not anything genu_DeepDelete reports.